The effect dialogs give no way to hear settings before committing to them. The only way to find out how a patch sounds is to press OK, run the effect on the whole target, listen, and undo or redo if it is wrong. That is slow on long selections and risky on files written in place. Users want a Preview button next to OK. It should render the current settings on a short stretch from the start of the selection and play it, without touching the target. Any change to a setting should stop a preview that is playing, and no leftover files should remain when the dialog closes.

Today OKbtnClick does everything in one go. It makes each number field Leave, calls TakeExtras, builds an EffectJob from kind_, launch_ and fields_, runs PrepareJob and shows any problem. Then it stores the patch list and runs the effect into the real output. No path builds a job from the visible settings without also committing it. So the first step is to lift that front half into a CurrentJob that returns an optional EffectJob, with nothing returned after a message. OK and Preview then validate identically, and OK keeps its existing behaviour after that point.

For the preview itself, I do not want a separate rendering path that could drift from what OK produces. The engine side gets PreviewOf, which copies the job and points launch.output at a file of mine with Overwrite::Replace. It cuts the selection to at most ten seconds in whichever unit msMode says, and it reports the frame range to play. A whole file no longer than the span stays whole. The dialog then runs CheckEffectJob and RunEffect with the same RunScope, hourglass and run_ counters that OK uses, so cancel and progress behave the same. Failed runs show their problem; a cancelled run plays nothing. Otherwise the output goes to a TMediaPlayer member: open, seek to firstFrame, play up to endFrame.

The file name is built once per dialog from the process id and the dialog's address, under SetPreviewDirectory's directory or QDir::tempPath. Repeated previews then overwrite one file rather than piling up. Cleanup matters. I override done so that OK, Cancel and close all go through RemovePreview, which closes the player before QFile::remove, since an open handle could block deletion. The destructor calls it again for dialogs destroyed without done. Calling it twice is harmless because Close and remove on a missing file are no-ops, probably worth confirming for Close.

Stopping is about not lying to the user. Once a setting changes, the sound that is playing no longer matches what the dialog shows. StopPreview therefore hooks into textEdited on every QLineEdit, toggled on every checkable button, each TNumberField's Changed handler, and StringGrid1SelectCell when a row is loaded. OK stops playback before it runs too. I use textEdited rather than textChanged so that programmatic fills from ShowFields do not count as edits.

Placing the button is awkward because the layouts come from each dialog's form. I search recursively for the QBoxLayout holding ok_ and insert the button just before it. If ok_ is not found in a box layout, the button still exists but is not placed; that is acceptable for forms shaped differently. Preview gets an object name so tests can find it.

A test should press Preview on a selection longer than ten seconds. It should check that the preview file exists and that the target's bytes are unchanged. It should check that the player's range covers only the first ten seconds, that editing a field stops playback, and that closing the dialog removes the file. A selection shorter than the span should play in full.